An averaging run on the Calibration page keeps going when the detector is used for something else. That happens when a frame arrives in another mode or the link drops between frames. The page then stays locked with its buttons disabled. Such a run should end with a log line, store nothing, and re-enable the buttons.

Right now FramePipeline::HandleImageReport hands frames of an averaging run to the calibration page, and only a failed transfer ends the run. If the mode changes to Acquisition, Initial or another capture, the run's state just lingers. The same happens when an EV_DISCONNECT arrives mid-run: no more frames come and nothing closes the run. I put the check at the top of HandleImageReport, before the band bookkeeping, so that any report reaching the pipeline first lets the calibration page decide whether the detector was taken. I also add LinkLost for the disconnect event.

The decision belongs in the calibration side, not in the pipeline. Only that side knows the run's mode and how to re-enable what its capture disabled. So the pipeline just calls EndAveragingIfDetectorTaken and EndAveragingOnLinkLoss. Both must do nothing when no run is going. The detector event handler still needs wiring to call LinkLost on EV_DISCONNECT. Tests should cover four cases. A report in the run's own mode continues the run. A report in another mode ends it with nothing stored and the buttons enabled. A disconnect mid-run does the same. Neither ending changes anything without a run.